Project options and application settings each keep their own copy of the processing switches, under names like need_proc and processor_type. Settings also hold the post-processing flags as loose fields. These should share one grouped set of options, so the project record, settings and post-processing read the same values and cannot drift apart.

Today ProjectOptions carries need_proc and processor_type as separate fields. KalvortSettings repeats need_proc and processor_type and adds TimeoutFactor, fix_prog_num, del_space, del_empty_string, merge_wrd_cmd and vz_200. PostProcessOptionsFor has to take both a ProjectOptions and the settings and pull fields from each. Nc31NumberingMode takes need_proc and processor_type as two loose arguments. I want a single Options type, with its processing part shared by ProjectOptions, so the project file and the settings describe the same thing. The stored TOptions record must keep its exact layout. OptionsRecord and OptionsFromRecord still map enabled to process 0/1 and project_type to processor +1, and read back processor == 2 as 1.

In this device CLI test, the helper that writes a project and the NC-31 round-trip check only need to move to processing.enabled and processing.project_type. They should still pin down that a saved project type of 1 reads back as 1. Other call sites that build ProjectOptions or read these fields probably need the same rename; I'll check them.